Every display list in the device windows sets up its QTreeWidget by hand with the same block of view settings. In the auto-fill displays window, and in the memory estimate window, these setups repeat one another and can drift apart. The display lists should be configured from one shared place so they look and behave the same. In both windows the last column should also stretch to fill the width of the view.

Right now TfAutoFillDisplays::BuildComponents configures lvDisplays inline. It sets the column count to ColumnCount, hides the root decoration, uses uniform row heights, single selection, whole-row selection, no edit triggers and all-columns focus, and makes the header sections non-clickable. TfEstMemAmount repeats nearly the same list, but without the header-clickable line. I am moving this common setup into a helper, SetUpDisplayListView, which takes the widget and a column count, in a new devices/windows/Udisplayrows.h header that both windows include. I will check that the helper covers every one of these settings, including setSectionsClickable(false). I will also check that applying that setting in the memory window is harmless, since its header is hidden anyway.

Some settings stay with each caller because they are local: setStretchLastSection(true), the 150 width for fcName, the custom context menu, and setHeaderHidden in the memory window. A test should check that both lists keep single, whole-row, non-editable selection and the right column count, and that the last column stretches.